The solution-views test is flaky. It regenerates the timetable from scratch, so each run meets a different solution. It also holds a reference into `Sesiones` for the unit it checks. When the solution window is shown again, the sessions get reorganized, and the unit behind that reference can change. The test should meet the same timetable on every run, and it should check what each view must show, which is the placement it picked.

`GenerarDeNuevo` throws the solution away and runs a full generation through the run dialog. Nothing fixes the random source, so every run of the test produces a different timetable. The test then takes `Sesiones[s]` by const reference and reads the subject, teacher, group and room from it. Showing the views reorganizes the sessions. That keeps every placement but may hand it to another unit of the same line. So by the time a view is checked, the reference may describe a different unit from the one whose placement I picked.

I will seed the generator inside the modal executor with `SembrarAzarCon(5010)`, which means including the header that declares it. The seed goes right before `BGenerar` is clicked, so the run itself is deterministic. I will also copy the session instead of referencing it, so the expected values stay those of the placement I picked. Seeding alone would hide the problem. The copy states what the views really must show, and that is the placement, not the unit that happens to sit in that slot. The comments should say that on this seed the chosen unit is the second of two equal units of its line. That makes the reorganization actually happen in the test, so the test pins down that every view still shows the placement in its cell after the handover, instead of passing only by chance.